When a GEF or AGS4 file is opened, the project's latitude and longitude boxes get the file's grid northing and easting, for example "424838.97" and "79578.38" in RD New. Those are not degrees, so the position is wrong. They should hold WGS 84 decimal degrees: the file's own latitude and longitude when it gives them, or its grid coordinates converted when their system is known. The file's original coordinates should stay visible for checking.

Today ApplySounding copies the file's Y into Latitude and its X into Longitude unchanged. Its comment says the datum is the file's business. So the navigator test expects field(kFieldLatitude) to read "424838.97", a Dutch RD northing shown as if it were a latitude. The readers keep only X and Y as text, so the system the file names is lost. I am making the readers record that system. GEF takes it from the first #XYID= field. AGS4 takes it from LOCA_GREF, and also gives LOCA_LAT and LOCA_LON. ApplySounding then uses the file's own degrees first, and otherwise converts known grid systems to WGS 84.

I do not drop the source coordinates. Wherever a file gives grid coordinates they are written as a comment line in FileHeader, with the system or with why no conversion was made. Those cases are an unknown system, no system named, or x or y that is not a number. Latitude and longitude given as degrees:minutes:seconds also go into the comments as written. This test should pin the RD New sample (#XYID= 31000) to 51.807081 and 4.293591 within 1e-5, roughly a metre. It compares numbers with EXPECT_NEAR and not exact strings, so the formatting of the converted degrees does not matter. The open-file flow test needs the same change.